The file list in the GUI tells me a recovered photo's name, type, size, date and time, but not whether its content is actually intact. The command line now reports a verdict per file: whole, damaged (with how much was checked), or unchecked. The GUI should show the same thing in its own column. That column should stay blank until a photo's check has run, mark damaged files clearly, and let me sort by verdict. That way I can pick out broken photos before saving, instead of finding them after recovery.

Today the model's columns are name, type, size, date and time, followed by the hidden support columns self, parent, tree item and short name. The view hides everything from kFirstHiddenColumn onward. A FileListRow can already carry an optional verdict, and the CLI fills it through CheckAllRows. The GUI model never reads that field, so the information is lost at the last step.

The first step is a new kVerdict column placed right after kTime and before kSelf. Because kFirstHiddenColumn is defined as kSelf, the new column stays visible without any other edit. The headerData label list is positional, so "Verdict" has to go in at the same spot. Otherwise every debug header after it shifts by one. Anything elsewhere that stores column indices numerically, such as saved view state or header sizes, probably needs a look, because kSelf and the columns after it each move up by one.

Verdicts arrive late. Checking a photo reads its content and may rebuild a deleted photo's guessed clusters, which is slow. The rows therefore go in first and the verdicts follow afterwards, presumably from a background check over a copy of the rows. By that time the user may have re-sorted, so a RowVerdict's row index points into the copy, not into rows_. I could remember a permutation, but matching on identity is simpler and survives any number of sorts. SetVerdicts looks up the checked row, finds rows in rows_ with the same ref and name that are not folders, and assigns the verdict to each one. It emits dataChanged only for the verdict cell. An index past the end of the checked copy is skipped rather than trusted. The matching is quadratic, which should be fine at folder sizes. If identical ref and name ever occur twice, both rows get the verdict, and that seems acceptable.

The cell text follows the CLI's rules. Folders are blank. A row with no verdict yet is blank if HasContentCheck says it will be checked, and reads "unchecked" otherwise, so non-photos don't look like they are still pending. A damaged verdict appends the checked share as a truncated percentage, for example "damaged, 40 % checked", which matches the CLI note. The detail string becomes the tooltip. Damaged cells get a red foreground. That check has to come before the general deleted-row placeholder colour, or a deleted damaged photo would lose its red.

For sorting, the key is 0 when there is no verdict and 1 plus the VerdictKind value otherwise. With kind ordered unchecked, whole, damaged, that gives pending rows first, then unchecked, whole and damaged, as the comment says. This relies on the enum order, which I should confirm. Rows that never get a check share key 0 with pending ones, even though they display "unchecked". That is a small inconsistency worth noting. SetVerdicts does not re-sort, so sorted order can go stale until the next sort.

Tests should cover the following. SetVerdicts after a sort lands on the correct displayed row and fires dataChanged for exactly that cell. An out-of-range index is ignored. Folders never receive a verdict. The display text covers blank, "unchecked", "whole" and the damaged form with its percentage. The tooltip and the red brush appear only where they should. Header labels stay aligned with the enum, and verdict sort order matches the documented order.